When a download run stops early, the record still holds rows claiming the files of items that never got a byte and have no file on disk. A later run can then treat a file someone else placed at that path as this source's partial download. Runs that stop early should leave no such claims behind.

Today `ClaimItemFiles` claims the files of every item still to be downloaded in one save, before the first download starts, so the record is not rewritten once per file. That is good for batching, but when `DownloadPhase` fails partway, say because the first GET returns 404, every later item keeps its row. A row outlives the run and claims a path nobody wrote. Dropping the up-front claim would bring back the per-file saves, so I keep it. Instead I add a cleanup, `ReleaseUnusedClaims`, that runs in the failure branch of `DownloadPhase` right after `SendFailureStatus`, inside the same `RunGuarded` block.

The cleanup should drop a claim only when the item received no bytes and has no file. A partial file with bytes must keep its row so a resume still works. To tell our own claim apart from a row with other values, I also declare `HoldsClaim`, which compares against what this run would write, including the `CVersionFile` data.

The test sets up two items and makes the first GET fail. It should pin down that only one GET is sent and that neither path keeps a recorded row, including the first file, which was refused before its first byte.